Moving the reverb's SIZE, DECAY, DAMP or PRE-DELAY knobs while a tail is ringing produces audible artifacts. Decay and damping step at the block boundary. A jump in pre-delay moves the read tap at once and clicks. A quick SIZE move bends the tail's pitch by an octave or more and throws aliasing images into the highs. Automating these knobs should sound smooth, with no clicks and no large pitch swoops, the same as the other continuous controls. A room whose settings are at rest should sound exactly as it does today. The click-free transition test should also cover these four space controls.

Today `processBody` recomputes `lossPerSample` from the decay every block. When it differs from `gainLoss`, the code sets `gainScale` to -1 so that every line's settled gain is rebuilt at once, which makes the decay a step per block. The damping coefficient `dampFactor` is also taken fresh per block and applied to all samples, so it steps too. The pre-delay read is a plain memcpy from `preDelayIndex - preSamples`, so a new pre-delay jumps the read point through the sound. The size glides toward `sizeTarget` through the one-pole `sizeGlide`. The line lengths follow it, so a fast knob move sweeps the read speed hard, and that is heard as pitch bend and imaging.

For decay and damping I want a per-sample glide. The header can use the existing SmoothedGain, which appears to offer prepare, reset, setTarget, next, fill, isSettled and land. It is important that a setting at rest takes exactly the path it takes now. So when the glides are settled I keep the held branches: the fill of `heldScale`, the fixed `dampFactor` loop, and `run.held`. Only while gliding do I go sample by sample. I glide decay as a loss per second and divide by the sample rate per sample. I track `lossNow` through the run and store it back into `gainLoss` at the end, so the next block knows which loss the gains were built for. `readLine` also needs `lossNow` and the combined `held` flag.

Size gets a slower three-pole glide, `sizeStepSeconds` = 0.3, that runs ahead of the existing pole. I add the remaining distance of the knob's glide to `sizeTarget`, clamp the result to 0..1, and let the old pole follow that. This keeps the read speed near still. The comment on `sizeStepSeconds` speaks of three poles of 0.3 s.

DISTANCE also moves size and pre-delay, and motion must keep stepping as before. So the params gain `sizeSetting` and `preDelaySetting`, where a negative value means "use the sums". Only a change in the knob value glides or crosses. The run-length bound `lowScale` has to include the moving target `sizeTarget + (current − setting)`. Otherwise a run could read past the shortest line while size is still travelling toward a lower scale.

For pre-delay, moving a single read tap is wrong whatever its speed, because a moving tap is either a pitch bend or a jump. Instead I crossfade between the old tap `preFrom` and the new tap `preNow`, equal power, over `preCrossSeconds` = 0.04. Equal power suits this because the two taps carry unrelated moments of the signal. A knob move while a cross is under way sets `prePending`, and the new cross starts only once the current one finishes. A pre-delay change that comes from motion alone moves to the new tap directly, with `preCrossAt` left at 1. If the target returns to the current tap, the pending flag clears.

Edge cases: on the first block after prepare or reset, all glides snap to their settings through `glidesPrimed`, so a fresh room does not sweep in. Engaging or releasing STILL snaps the damping instead of gliding it, using `wasStill`, because STILL holds the tail on purpose. The pre-delay state is `preNow`, with `preCrossAt` reset to 1. In the test I add the four space controls, decay, pre-delay, damp and size, to the click-free transitions test under a loud wet setup. Each should be exercised both as a ramp and as a jump. I also add a KESTIL_ROWS filter so a single row can be run alone.